After a good retrieval, the dialog's status line says only "Done". It does not say how many log files were saved, how large the archive is, or what it is called. If the name was already taken and the archive went under a different name, the line reads "Saved as …" and drops "Done". An empty archive also looks like any other success. The line should always start with "Done" on success and then say what was saved and where. A failure should read like the command line's sentence and add the underlying reason.

Today StatusLineFor has two paths for a saved archive. If it is intact and was not kept beside, the line is the bare string "Done". If it was kept beside, the line is "Saved as <name>: …" followed by LeftAsItWas. Failures go to DescribeOutcome with FrontEnd::kDialog. So a user who finished a retrieval learns nothing about the entry count, the size or the file name, and "Done" disappears exactly when the name changed. I keep the doubtful branch (intact false) as it is, "Saved"/"Saved as name, but Doubt", because the existing test expects "Saved, but the archive is damaged: …".

For the intact case I start from kStatusLineDone and add " - N log file(s) (size) saved as name". Count and HumanBytes do the numbers, so the test's 6200 bytes should come out as "6.2 kB". Zero entries is its own case: " - no new log files (the archive is empty)". It names the file only when it was kept beside, since an empty archive at the chosen name is not news. After that comes "; LeftAsItWas" when kept beside. A non-empty outcome.warning adds a note that the name may not survive a power cut. Everything goes through ForDisplay.

For failures I use Sentence(outcome) instead of DescribeOutcome. I append outcome.reason only when the sentence does not already contain it, dropping a trailing period first so the result is "…: reason." I also keep the may-count-as-uploaded note for the dialog. Tests should pin down the exact texts: five entries, zero entries, and the kept-beside case "Done - 3 log files (1.2 kB) saved as logs-1.zip; logs.zip appeared … left as it was". The dialog fakes need to supply entries and bytes.